Forwarding a failed Result to the caller is spelled `std::move(x).take_error()` all over the code base. The idiom is verbose, easy to get subtly wrong, and inconsistent with the shorter form already used in some places. In this PDF code, the early error returns in `render_pdf_page` should use the shorter shared form.

In `render_pdf_page` there are two early exits that forward an error from a call. One handles a failed `PdfDocument::open`, and the other handles a failed `encode_png`. Each one hands the error upward with `std::move(x).take_error()`. The code already has a `pass_on()` member that other call sites use, for example after `platform::open_url`. So the same job is written two ways, and the long form makes the reader stop and think about move semantics for something that is only plumbing. I am switching both returns to `opened.pass_on()` and `png.pass_on()`.

I am not wrapping the message, because neither site adds context today. The prefix overload of `pass_on` that other files use is for callers that prepend text, and that does not apply here. Behaviour should stay the same: the returned error should carry the same message as before. A test should open invalid bytes and check that the PDF-open error reaches the caller unchanged. A PNG-encoding failure is harder to trigger, so that path probably gets covered by review rather than a test. The same replacement is going through the other modules in this sweep.